When the settings file is readable by anyone besides its owner, the service writes a warning to its log, because that file holds the database password. A packaged install creates a dedicated service account and group and gives the file mode 0640 with that group. That is the intended setup, yet it still triggers the warning today, so administrators learn to ignore it. Group read access should count as a problem only when the group is not the service's own. The service also needs a few more facts about files and users on POSIX systems to run as that account and to find its real log and journal folders.

Right now `ReadableByOthers` stats the path and returns true whenever either the group-read or the other-read bit is set. It ignores which group owns the file, so a 0640 file owned by the service's group gets the same warning as a world-readable one. A missing file returns false, and that should stay so. I'm adding an optional trusted group name. World-read always counts. Group-read counts only when no trusted group is given, or when the file's group name differs from it. With the default empty argument, existing callers keep today's behaviour. The Windows stub only needs its new signature.

I compare group names rather than the process's gid. The service may still run as root where the package made no account, so its own gid says nothing about which group is trusted. Names are also what the administrator sees in `ls -l` and in the message. Lookups go through `getgrgid_r` and `getpwuid_r` with a fixed 16384-byte buffer, and fall back to the numeric id when no entry exists. In that case a numeric group can never equal a named trusted group, so the warning still fires.

The service side needs more helpers, which belong in the same file. `realpath` lets it resolve log/ and journal/ links; it returns the input unchanged when resolution fails, and the result is freed with `free`, hence `<stdlib.h>`. I also need owner, group and mode (masked to 07777), and `access()` checks for reading a file and for writing into a folder, which needs both W and X. I need the effective user's name and a `getpwnam_r` check that an account exists. `<pwd.h>` and `<grp.h>` come in too. `<vector>` and `<optional>` probably arrive through the header, but that still needs a look.

Tests should cover the cases: 0600 gives no warning, 0640 with the trusted group gives none, 0640 with another group warns, 0644 warns even with a trusted group, and a missing file returns false. `ResolveLinks` should return a nonexistent path unchanged and follow a symlink to its target. `UserAccountExists` should be true for root and false for a made-up name.